In the flight-controls test, the loop that checks the heads-up display's bullet dots keeps each dot's screen position in a variable just called x. The generic name hides what the number is. It should be named for the dot it locates, so the check reads plainly and cannot be confused with other coordinates.

In FlightKeysSteerJumpAndFireWithTheirSounds, the loop runs from 0 up to bulletCount inclusive. For each i it computes a horizontal pixel with std::lround((i * 0.05f - 0.12f + 1) * 400). It then expects colourAt at that column, row 30, to be near Rgb{255, 222, 0} exactly when i is below the bullet count. So the last pass checks that one dot beyond the count is not lit. The value is stored in a local named x. That name says nothing about what it locates, and it may shadow or be mistaken for another x in the fixture or its helpers, which still needs a look. I'm renaming it to dot to match the loop's comment about each dot.

Only the name changes. The formula, row 30, the colour, the tolerance from near, and the failure message "dot i of bullets" all stay the same. The test should still pin that exactly bulletCount dots are lit and the next one is not. No other file depends on this local.